The fault and hang hooks read from environment variables are compiled into every build, so setting a variable can make a production run crash or stall. Only test builds should honour them. End-to-end tests that rely on the hooks should skip, not fail, in builds without them.

Right now `fault_hook` raises SIGSEGV whenever CORVEL_TEST_FAULT_AT_FILE names the file a worker takes. `hook_position` parses its environment variable in every build. So the crash-containment and stall paths can be triggered outside tests. I am guarding both behind CORVEL_TEST_HOOKS, which the test command configures. Without that define they become no-ops, and their parameters get `[[maybe_unused]]` to keep the warnings quiet. I am keeping the hooks rather than deleting them, because the crash and resume tests depend on them.

That breaks the e2e tests in a build without the define. The crashes and stalls they expect would never happen, and they would fail. So this shared e2e header gets SKIP_WITHOUT_TEST_HOOKS(): it expands to GTEST_SKIP with a reason when the define is absent, and to a no-op statement otherwise. That means the header has to include gtest. Each hook-dependent test, such as CrashSparesQueuedFiles, CostsOnlyTheMessageBeingRead and KilledMidMailboxResumesAfterItsWrittenItems, calls the macro first. The tests then run in hook builds and show as skipped elsewhere.